stream_completion waits between its tries in real time, so tests of retries and timing have to sleep and run slowly and flakily. We want an overload that takes a clock for those waits, so tests can use a manual clock. Its comment should also describe exactly when the visible text is delivered and when the repetition guard runs, which it does not do today.

The header declares a single stream_completion that takes the runtime, the request body, a stop receiver and a ShownText callback. Whatever waits happen between its tries run on an implicit real clock, so a test that wants to exercise them has to actually wait. I am adding a second overload with a trailing platform::Clock& and including core/platform/clock.h. I am not adding a defaulted parameter. Keeping the existing four-argument signature leaves the callers untouched, and the four-argument form can probably just forward to the clocked one with the product's clock. That still needs a check in the source file, along with the retry loop itself, which has to take its waits from the passed clock.

I am also tightening the comments to say what a test should pin down. Today ShownText's comment says the callback fires every time a piece changes the text. The new wording says it fires after every non-empty content piece, plus once more when the repetition guard cuts the reply. The guard's comment now says it checks the reply each time the content-piece count reaches or passes a multiple of 32. That wording matters because several pieces can arrive in one read and step over an exact multiple. Tests should drive the manual clock through the waits between tries. They should also cover a batched read that crosses 32, and an empty piece that produces no callback.